The report input copies the profile's rates, date and three boluses field by field from the saved record, and it copies the reference profile the same way. The printed report should take the same profile content a saved file holds. That way what is printed cannot drift from what is saved when fields change.

Right now reportContent takes m_document.recordToSave() and copies each field into ReportInput one at a time. It copies the 24 hourly rates by index, the datum, and bolusMorgens/Mittags/Abends through bolusSlot(0..2). When there is a reference, it builds a ReportReference by copying the rates and the name. That is a second mapping of profile content next to the one for saving, and it can drift.

I plan to give ReportInput a single profile member, filled from the saved record by the existing record-to-content conversion. I will also hand reference() over directly, so the reference needs no copy of its own. The report then holds the rates as the profile has them. The test compares them to workedRates() without the qint64 cast, and it reads the boluses as profile.bolus[0..2]. The report code and the fixtures that set rates and datum have to move to input.profile. I still need to check that the report's reference type matches what reference() returns, and that an absent reference stays absent. The handover test should pin the rates, the datum and each bolus slot from the saved record.